When a group is renamed in the ingredient or preparation group register, the new name is carried into the rest of the active table's files with no grouping. A failure partway through can leave those files disagreeing. The rename and everything it carries should succeed or fail together. Opening the window should also follow the same hand-over as the other table windows.

Today TCadGruForm::carryRename takes only the old and new keys and calls carryGroupRename with the base folder, table name, kind and progress. Nothing ties those writes to the group file's own write, so a failure in the middle leaves the table inconsistent. The opener also sets tableName directly. TCadIngForm and TCadMedCas2Form are moving to one transaction per stored change. To match them, I'll have the register ask the form for a transaction through a newTransaction override that returns Transaction::forTable for this table. carryRename then receives that transaction and passes it to carryGroupRename, so the carried writes and the group file commit together. I won't open a private transaction inside carryRename, because then the group file could not be part of it.

For opening, the form will derive from TableWindow and implement handOver(table), which stores the table name and sets mode Empty. FormActivate will go through loadRegisterFile, which probably closes the window when the file can't be read, instead of quietly releasing the data. ApplyMode will read mode() instead of m_mode. Tests should check that a rename whose carry fails leaves both the group file and the other files unchanged, and that a successful rename updates all of them.